The test sources no longer match how the project is laid out and formatted. Headers that now live in subfolders are still included by bare name, such as "converter.h", "labeldraw.h" and "documentloader.h", so these tests only build if every source folder is on the include path. Many lines are longer than the formatter's limit, include lists are not sorted, and trailing comments are spaced unevenly. I want the tests to name headers by their folder-qualified path and to follow the project's formatting, so they build against the new layout and running the formatter leaves them unchanged.

Right now this test file includes its helpers by flat name: "converter.h", "labeldraw.h", "messagelog.h", "pagefiles.h" and "thumbnailloader.h". The test files that change alongside it do the same with "documentloader.h", "extractoptions.h" and again "converter.h". The sources are being grouped into folders. From the paths I am switching to, those folders are app, canvas, protocol, loading and cli. Once the build probably stops adding each of those folders to the include path, a bare name will not resolve. So every such include has to name its folder: "app/messagelog.h", "app/thumbnailloader.h", "canvas/labeldraw.h", "protocol/converter.h", "protocol/pagefiles.h", and in the other tests "loading/documentloader.h" and "cli/extractoptions.h".

I will not touch the headers that belong to the test support code: "apptestsupport.h", "testsupport.h", "pdfassembler.h", "outputreader.h" and "pagemaker.h". They keep their bare names, so they probably still sit on a test include path. I still need to check the build files to be sure that holds. The other option is to keep the flat names and add every new folder to the include path. I am against it. That would hide the layout, and two headers with the same name in different folders could clash. Qualified paths also show at a glance which part of the program a test depends on.

Once the paths carry folder prefixes, the old ordering is wrong. The includes are sorted by the whole path string, so "app/..." comes first and "protocol/..." comes after "pdfassembler.h". The formatter sorts them that way, and I want the file to stay unchanged when the formatter runs. The Qt system includes get the same treatment: QProcess moves from its spot after QFileInfo down to sit between QListWidget and QProgressDialog.

The second part is reflowing the code to the formatter's column limit. Several places are over it: the drawTable rectangle argument, the signal-9 warning check, the entryList comparisons, the QFile::link assertions, and the one-line privateFolders body, which becomes a full block. The other test files get the same treatment. That covers the describe helper, the one-line work() function, the long EXPECT_EQs, and comments after code, which go from two spaces before // to one. I also need to be careful with string literals that are split across two lines, like "...the converter " followed by "was stopped by signal 9". They must keep their exact text, including the trailing space, or the assertion compares against a different message.

None of this should change what any test does. The arguments and expected strings stay the same. The folder patterns "zarnich-quorvel-*", "zq-extract-*" and the kPrefix pattern stay the same, and the environment values such as "hang:1:5" and "ok:2001:2001" stay the same. Only the line breaks, the spacing before trailing comments, include paths and include order change. The risk is a slip during reflow, for example a dropped operator or a reordered argument, so I will compare the tokens of each rewrapped expression rather than trusting the layout.

For checking, I do not need a new test. What I need is for the whole test suite to build with only the folder-qualified includes, to pass exactly as before, and for the formatter to report no changes on these files. If a test fails to build because a header is not found, that tells me an include was missed or a test-support header moved after all.